Reading a font's PDF metrics still goes through FreeType: it reopens the font file by path and face index, even though the font is already open through HarfBuzz for shaping. That keeps a whole library in the build for a handful of numbers, and it ties metrics to a file on disk. The metrics should come from the face that is already loaded, with FreeType no longer needed. The PostScript name, bounding box, ascent, descent, cap height, italic angle, stem width and the fixed-pitch and serif flags must match what is produced today.

Today `Font::ReadMetrics` builds a `FreeTypeFace` from `face_.file` and `face_.index`, which means a fresh FreeType library and a second parse of the file. From that face it takes `units_per_EM`, `bbox`, `ascender` and `descender`, the PostScript name, and `FT_IS_FIXED_WIDTH`. It also reads two sfnt tables: OS/2 for cap height, family class and weight class, and post for the italic angle. The `Font` object already holds `hb_face_`, so all of this can come from that face's raw tables and the FreeType headers can go.

I prefer reading the tables directly over HarfBuzz's higher-level metric calls. FreeType's numbers are plain table values, and I want the output to stay the same, not to shift because a different library does its own scaling or picks different fallbacks. I plan a small reader that takes a table through `hb_face_reference_table`, keeps the blob alive while I read, and offers big-endian `U16`, `S16` and `U32` reads. A missing table comes back empty, so each metric read is guarded by a size check against the largest offset it touches. I will hold the blob in an owning wrapper, probably the existing `HbBlob`. The offsets are the fixed ones from the spec: unitsPerEm at 18 and xMin at 36 in head, ascender and descender at 4 and 6 in hhea, italicAngle and isFixedPitch at 4 and 12 in post, and the OS/2 fields from weight class at 4 to sCapHeight at 88.

Several edge cases need to behave as FreeType did. With no head or hhea, or a zero unitsPerEm, the code returns `std::nullopt`, as it did when the face failed to open. When hhea's ascender and descender are both zero, I fall back to OS/2's typo values and then to the win values, with win descent negated, which is how FreeType fills `face->ascender`. FreeType marked a missing OS/2 with version 0xFFFF, so that check becomes a minimum table length. Cap height is still only trusted from version 2 up, and only if positive, and it also needs the table long enough to hold it. The italic angle is a signed 16.16 value, so it must be cast to `int32_t` before dividing by 65536. Fixed pitch now comes from post's isFixedPitch being nonzero.

The PostScript name needs the most new code. Without `FT_Get_Postscript_Name` I have to walk the name table myself. I prefer a Windows English record, platform 3 with encoding 0 or 1 and language 0x409, read as UTF-16BE. Failing that, I use a Macintosh Roman English record. I bound every record by the table size and skip records whose string runs past the end. While copying, I keep only printable ASCII outside the PDF delimiters, so the name can go straight into a PDF name object. If there is no PostScript name, I use the family name (id 1) the same way, and then "Font", matching the old fallback.

Outside this file, the build has to stop linking FreeType and stop finding its headers. The header or other users may still refer to `face_.file` for metrics, and that needs a check. I also need to confirm the blob wrapper type is declared where this file can see it.

Tests should pin the full `Metrics` of a known TrueType font to the values the FreeType path gave: name, bbox, ascent, descent, cap height, italic angle, stem width and flags. They should also cover a font whose hhea ascent and descent are zero, a name containing delimiter characters that must be dropped, a font without a PostScript name falling back to the family name and then "Font", and a face lacking OS/2 still producing metrics.